The OD slave's address and the per-slave Program length bytes are hard-coded in more than one place. The slave protocol keeps its own private constants, and the flashing harness uses bare 1 and 0x14. These can drift apart silently. I want one shared definition of the slave addresses and Program lengths, used everywhere, with no change to what goes on the wire.

Right now CSlaveProtocol::Program chooses the Program parameter's length byte by comparing the address with a file-local OD_ADDRESS of 1. It sends PROGRAM_LENGTH_OD (66) for that slave and PROGRAM_LENGTH_STEPPER (130) for any other. The flash runner separately picks its slave as `flashed.od ? 1 : 0x14`. Nothing ties those two 1s together, and the 66 and 130 exist only here. I will move the addresses and lengths into a shared protocol/Slaves.h and include it from both files. The protocol then compares against OD_SLAVE_ADDRESS and picks OD_PROGRAM_LENGTH or STEPPER_PROGRAM_LENGTH. The runner uses OD_SLAVE_ADDRESS or STEPPER_SLAVE_ADDRESSES[0]. I prefer a header over keeping the protocol's constants and exporting them, because the stepper addresses are a list of slaves and not protocol internals. I also move the comment about the block sizes next to the selection.

The shared values must equal the old ones exactly: the OD address must stay 1, the first stepper address must stay 0x14, and the lengths must stay 66 and 130. The rule that every non-OD address gets the stepper length must not change. I still need to check other users of 1 or 0x14 as slave addresses and switch them over too. A test should build a Program request for the OD address and for a stepper address, then check the length byte against the old 66 and 130.